The engine throws away the parsed settings text once it finishes attaching, so nothing can read it later. Hosts also cannot swap the set of screens the engine uses, or clear it back to the default. Separately, text log entries reach the scene log without the history they belong to. All three should work.

In OnAttach, the settings text read from the path in the [FILMEngine] ini entry goes into a local std::u16string, so it is gone when the function returns. I want it kept on the engine, so I bind a reference to a member settings_ and clear it first. That keeps the rest of the parsing body unchanged, and clearing also stops a second attach from appending to old contents. AddTextEntry takes a TextHistory* but passes only lineId to the scene log and drops the history. I need to forward it, which means the SceneLog AddTextEntry signature must change and its callers need checking.

For swapping screens I add a setter. It refuses while GetThreadId() is nonzero, which I take to mean the engine thread is running, so screens_ is not replaced under it. A null pointer falls back to NullEngineScreens() so screens_ is never null. Tests should check that the setter returns false while running, that null maps to the null screens, that settings_ holds the file contents after attach, and that the history pointer reaches the log.